Restoring an account set from a backup needs to follow one clear rule. A backup of the same set should restore: the same company, the same set key and the same set name, even when it was taken on another server that holds the set, or under a deleted set's key and name that was later made again. Any other backup should be refused with a message that names what differs, not just "another company" or "another set". After a restore, the set's registry row should match the restored books: whether they are opened, their year and their costing. Today the row can disagree with the books. The backup taken before a clearing must never overwrite an existing backup that has the same name.

Today updateReBackUp runs two separate checks after findBackup. The first is backupBelongsTo against the session's company code, which gives "该备份属于其他公司". The second is backupOfSet against the account set, which gives a message naming the backup's set and the target set. Each check logs its own line. I can't tell from this function what backupOfSet compares. A set made on another server, or made again under a deleted set's key and name, should still count as the same set, and I need one definition of "the set's own backup" for that. I'll define it as the same company, key and set name, and use it both for the restore and for the backup list.

I want a single call, backupDiffers(backup, a, companyCode), that returns a SetDifference. It replaces the two checks and keeps their order before any work on the live books. If differs.any(), a single helper, notTheSetsBackupText, builds the refusal text from the set of differences. That same text goes to logLine and to c.fail. The client then sees exactly what differs: company, key or name. A refusal still leaves the books untouched, because it happens before RestoreSource is built and before the gate is taken. I prefer one comparison that returns its differences over a chain of boolean checks. With a chain, each new case would need its own branch and message, and they would drift apart. getBackUpList should offer only the backups this check accepts. Its header comment needs the new wording, and I still need to check whether backupOfSet itself follows the same rule.

The second gap shows up once cross-server restores are allowed. The set's row in the system database may say the books are not opened yet, or carry a different year or costing method, while the restored file holds books that are opened. So after upgradeAccountSet(db), and before the registration is written, I'll call takeBooksAttributes(c.pool.system(), a.idx, db). It copies those attributes from the restored books into the row. It has to run after the upgrade so it reads the current layout. It also runs only on the path where the database was actually replaced, after unbindDatabase, so a failed copy changes nothing.

The clearing in updateQingkong takes a safety backup named after the database and a timestamp to the second. Until now backupDatabase renamed the finished copy over any older backup of that name. Two clearings in the same second, or a leftover file with that name, would silently lose a backup. backupDatabase is gaining an ExistingBackup mode whose default is Refuse. I can't use Refuse here, because a clearing that fails only on a name clash would just confuse the administrator. NextFree is the right mode for automatic backups: it takes name, name_2, and so on, without replacing anything. It also reports the name it used through `taken`, and I'll log that name so the administrator can find the backup. Any other error still stops the clearing with "清空前备份失败，未清空", and the error text now comes in the server's words.

Every other caller of backupDatabase now gets Refuse by default. The pre-deletion and daily backups need to move to NextFree as well, which is outside this function. The header comments for the restore, the list and the clearing need rewriting to match.

Tests should pin down several things. A backup of the same company, key and name taken on another server restores. A set remade under a deleted set's key and name restores its old backups. A backup of another company, another key or another name is refused, with a message naming that difference and with the live books unchanged. After a restore, the set's row reports the restored books' opened state, year and costing. A clearing whose timestamped backup name already exists writes under name_2 and leaves the earlier file intact.